The device status a display or monitor reads should show the COM port and device path that this server was started with. Today it can still carry the port from a previous run or configuration, so an operator may be looking at the wrong device.

In GatewayServer::Start I apply config_.channel and config_.modem to session_ before the listener socket is created, so they are in force before the first client. The monitor_, though, is never told which port this server serves. Whatever port it last held, from an earlier Start or a default, is still what GetDeviceStatus reports. The fix is to call monitor_.SetPort in the same place. It takes the 1-based COM number, config_.channel + 1, and the path from DevicePathOfCom, or an empty string when no path maps to that COM. Doing it here, and not on the first open, means the state is right even before any client connects. The empty fallback keeps Start going when the folder has no mapping. That needs the device_port.h include.

The test should map COM 1 to a link and check the status after a read: com 1, the link's path, state kOpen and two clients. It should then follow the state through unplug (kLost, with the lost reason naming the path) and replug. A receiver should record the sequence closed, open, lost, open.